The companion-window tests repeat themselves. Several tests check the same behaviour for both companion windows, the magnifier and the information window. Some write the steps out twice, once per window. Others loop over the two menu commands but repeat the list of commands and the cast-laden ternary that picks the companion each time. When a third companion or a change in behaviour arrives, every copy has to be edited in step, and the copies can drift apart unnoticed. I want each of these tests to run one body over both companion kinds and to report clearly which kind failed. What the tests check must not change.

Today the Companions fixture has helpers such as front, choose, tick and contentGeometry, but nothing that maps a menu command to the window it opens. The test ASavedSizeLeavesRoomForTheFrameSoTheTitleBarStaysOnTheScreen and the test ANewCompanionIsTheActiveFrontWindowAndCtrlWClosesIt each loop over an inline braced list of MenuTyokalutSuurennuslasi and kMenuTyokalutInfo. Inside the loop they pick the window with a ternary that needs a static_cast to platform::Window* because SuurennusIkkuna and InfoIkkuna are different types. The saved-size test does this twice. CloseClosesTheWindowInFrontWhateverItsKind and CtrlWClosesTheActiveWindowOfEachKind go further and spell out two near-identical blocks, one typed as QPointer<SuurennusIkkuna> and one as QPointer<InfoIkkuna>.

I'll add two things to the fixture. One is a static companionOf(KuvaIkkuna*, MenuName) that returns CompanionWindows::magnifierOf(w) for the magnifier command and informationOf(w) otherwise, as a platform::Window*. That removes the cast at every call site, because the return type does the upcast. The other is a static constexpr array kCompanionCommands holding the two commands, so every loop iterates the same list. A constexpr static array member in a class is implicitly inline in C++17, so no out-of-line definition is needed. Range-for over it works directly.

I considered a templated helper over the window type, but the bodies only use what platform::Window offers: showAndRaise, isClosed, close, and being passed to front, setActiveWindow, qWaitForWindowActive and keyClick. QPointer<platform::Window> is enough, and it keeps the null-or-closed check valid after the window may have been deleted. A data-driven parametrised test would also work, but it is heavier than a plain loop with SCOPED_TRACE(nameOf(command)), which the existing loops already use to label failures.

When I fold the two hand-written tests into loops, a few details need care. In the close test the original first block did not call front(w) before opening the magnifier; the loop will do so on every pass. That is harmless, since w is freshly opened and the info block already did it. In the Ctrl+W test the original used activate(w) only before the info window. The loop will call it on both passes, which should likewise be fine. The tail of the close test reuses the variable m for a fresh magnifier. Since m no longer exists earlier in the test, I have to declare it there as QPointer<SuurennusIkkuna>. ASSERT_NE inside a loop still returns from the whole test, which matches the old behaviour.

companionOf treats any command other than the magnifier as the information window. That is fine while kCompanionCommands has only two entries, but a new companion would need a new branch as well as a new array entry. The comment on the helper should say it covers the two commands.

No production code changes, so the tests themselves are what must pin the behaviour down. For each companion kind they should still show four things. Close on the front companion closes only that companion. Ctrl+W on an active companion closes it. A newly opened companion is the active front window. A saved oversize geometry keeps the title bar on screen and an exact fit is kept. After the refactor I'll run the Companions suite and confirm every test still passes, with both traces reachable.